When the host won't show file bytes to a client, such as a non-root client on Linux without an allowed group, a read or write that asked for data shows up in the JSON output exactly like one where data was never requested. Readers can't tell missing data apart from data that was withheld. The JSON details for transfer records should say plainly when the data was withheld.

Today the transfer case of Details puts the base64 "data" field in only when flag bit 0x8 is set and Data is non-null. Any other flag bits pass through silently in "flags". The capture side now sets a distinct bit, 0x10, when the client asked for bytes but the platform withholds them. In that case Data is null while Length still carries the true count. So the JSON layer needs to turn that bit into an explicit "data_withheld": true. Leaving it out would make consumers decode the raw flags themselves. I key it on the flag alone, not on Data being null, because a null buffer also happens when the client opted out, and that case must stay unmarked.

The test case should pin a read with flags 0x10, length 100 and no data. It should expect the ordinary fields, flags reported as 0x10, no "data" key, and data_withheld true. The existing read without data, with flags 0, keeps its details with no withheld key.